The level-methods script tests each build their own test scaffolding. They create a temporary working directory with NPC class files, switch into it and restore it afterwards. They install an output collector, run code and compare what it prints, and tear down entities. The NPC-members tests and others repeat the same plumbing almost line for line. Copies of this kind drift apart, and a fix in one is easily missed in the others. I want the level-methods tests on the shared scaffolding, with the same globals, class files and expectations as today, so every script test sets up and cleans up the same way.

Today `LevelMethods` derives straight from `::testing::Test`. It nests its own `Engine` subclass of `TestNetEngine` that calls `init()`. It remembers the previous working directory, makes a per-process temp directory containing `world/npcs/Box.npc` and `Bare.npc`, and changes into it. It registers a static `collectOutput` with `sgs_SetOutputFunc`, and it has its own `run` and `expectAll` over a local `Case` struct. Its destructor removes every entity in `level` and `east`, calls `engine.deleteRemovedEntities()`, changes back to the old directory and deletes the temp tree. None of this is specific to level methods. The NPC-members fixture carries a near-identical copy: the engine subclass, the output collector, `run`, and the add-then-delete entity bookkeeping.

The cause is simply that there has been no common base, so each fixture re-grew the same code. I move `LevelMethods` onto `ScriptMembersFixture<>`, which owns the engine, the output capture, `run`, `setGlobal`, `expectPrinted` over `PrintCase`, and `removeAdded`. The class files move to a `ClassFolder` member. It is given a name prefix, "level-methods", and the list of class names and their NPC text. The Box and Bare text stays byte-for-byte the same, so the `onCreated(a, b, c)` logging the tests rely on is unchanged. I keep `expectAll` as a thin forwarder to `expectPrinted` so the many test bodies that call it need no edits.

Member order matters here. The base (and its engine) is built first, then `world`, then `level` and `east` from `engine.createLevel`. The class folder therefore exists, and is probably already the working directory, before any level is created or any class is looked up. Previously the directory was made in the constructor body, after the levels, so this ordering is if anything tighter. I still need to confirm that `ClassFolder` changes the current path and restores it on destruction, as the old code did by hand.

Teardown moves from the destructor to `TearDown()`. GoogleTest calls it before the fixture's members are destroyed, so entities are removed while the engine and the class folder are still alive. I keep the loop that snapshots each level's entities into a vector before calling `engine.removeEntity`. The snapshot copy is needed because removal mutates the container. That loop is what catches objects the level type made through `createObject` or `addLocalObject`, which the base cannot know about. After it, `removeAdded()` takes the place of the bare `deleteRemovedEntities()`. I should check that it also flushes removed entities, so nothing leaks under the leak checker. The NPC-members fixture follows the same pattern, removing its hand-placed players from the level and then calling `removeAdded()`.

The raw `sgs_Context* C` stays where the script API is still used directly: `sgs_CreateObject` for the levelless `gone` object and the `sgs_Release` after it. Globals go through `setGlobal`. The leftover `std::string output` member in `LevelMethods` probably shadows or duplicates the base's capture. I need to check whether anything still reads it, and drop it if not.

No new test is needed. The signal is that every existing level-methods case prints exactly what it printed before. That covers `getTile`, `checkTiles`, `modifyTiles`, `createObject` and `addLocalObject`, the `east` overworld placement, and the `gone` case. The suite should also run clean under the leak checker and leave no temp directories or changed working directory behind.